Several places in the host code locate the running executable by reading "/proc/self/exe" directly. That ties them to Linux, so the build cannot be ported to other hosts. The executable-path lookup should behave the same everywhere, with its OS-specific parts gathered in one place.

In this file, exe_dir_file calls readlink on "/proc/self/exe" into a 4096-byte buffer, leaving room for the terminator. It returns false when the count is not positive, terminates the string by hand, then cuts at the last '/' and appends the name. That readlink call is Linux-only. The same pattern appears in the evidence directory and exe-fingerprint code, and the bench code uses perf_event_open and clock_gettime directly. Because I am routing all of these through a platform header, I want one os_exe_path helper that takes the buffer and its size. It returns a positive length on success and always writes a terminated string, and every caller uses it instead of its own readlink.

The caller then only checks for a result of zero or less and no longer writes exe[n] itself. That means the helper has to take care of truncation: a path that fills the buffer must fail, or at least still come back terminated. The old code here ended the string at whatever length readlink returned. The '/' search stays the same, and so does the size check when the name is joined. A test should check that exe_dir_file yields a path in the executable's directory, and that the helper rejects a buffer too small to hold the path.